The test fixture's SetUp for the client tests is a long run of near-identical success assertions, one per initialisation call: platform, environment, dispatcher, manager address, UDP peer socket, bind, non-blocking mode and client. The repetition hides what the fixture actually builds. I want the setup condensed so the sequence of steps reads at a glance. Every step must still be checked for success, and the steps must still run in the same dependent order.

Right now SetUp wraps each setup call in its own ASSERT_EQ against VTR_SUCCESS. The calls are vtr_platform_init, vtr_env_new, vtr_dispatcher_new, vtr_address_set_ipv4, vtr_socket_open_udp, vtr_socket_bind, vtr_socket_set_blocking and nyx_client_new. The LogCapture is created right after the environment exists. The clock hook, the nyx_client_set_context call and the nyx_client_set_change_fn call sit around these. The checks are all the same shape, and the wrapped multi-line address call makes it worse. I'm tidying the fixture in the same spirit as flattening make_options into a single braced initializer elsewhere.

I'll put the calls in one braced list of vtr_error results and loop over it, asserting each equals VTR_SUCCESS. List-initialization evaluates its elements left to right. That keeps the order the calls depend on: env before dispatcher and client, the address before the bind, the socket before its options. I'll add a short comment saying the order matters, because the list form makes that easy to miss. A variadic helper or a macro would also work, but it would be extra machinery for a single fixture. The local manager address must be declared before the list, since the list takes its address.

One consequence is that the LogCapture can no longer sit between vtr_env_new and vtr_dispatcher_new. It has to follow the whole list, because it reads env->logger. Any messages logged while the dispatcher, socket or client are created will no longer be captured. I should check that no test expects such startup output. The existing tests should pass unchanged. They pin down that the client still reaches the bound peer on NYX_MANAGER_PORT, and that change reports still arrive through on_change.